Copying a multi-frame sequence with IFR_GetFileBuff loses its voice note, photo and remark whenever those chunks come after the first frame in a layout 1–3 file. When a report reopens the copy from memory, these parts are gone. The copy should still open as a one-frame sequence, but it should give the same sound, photo and remark as the original file.

Today `sequenceData` returns one contiguous range of bytes. For JPEG containers it runs from `startOffset` to the end of the file. For layout 0 it is just the first frame. For layouts 1 to 3 it covers the header and every chunk up to and including the first gray chunk. Any sound, photo or remark chunk placed after that gray chunk falls outside the range, so the copy never carries it. A single offset and length cannot describe "header through first frame, plus chunks scattered later". So I am replacing the range with two functions: `sequenceDataLength` and `copySequenceData`. `fileDataLength` and `copyFileData` will call these for sequences. The copy works like the generic path: it zero-fills what cannot be read and leaves the file position where it was.

The appended chunks cannot be copied byte for byte. Each one needs a header of its own, carrying the frame's time stamp and the previous data size within the copy, so the reader accepts the copy as one coherent frame. I will find those chunks with `sequenceChunks`, which now takes a set of types and reports each hit's type. JPEG and layout-0 behaviour stays as it is.

Tests should check two things. First, each file's expected length must include the appended chunk bytes. Second, a copy loaded with `IFR_LoadBuffer` must give the same existence flags, wav, picture and remark as the original.